Creating a folder at a path "as written" goes through a plain mkdir on the whole path. If an intermediate component of that path is a symbolic link, it is followed, and the folder can end up somewhere other than where the path says. Folder creation should refuse to pass through symlinked parent components. When operation recording is active, it should also record the created folder like other filesystem operations do.

Today CreateFolderAsWritten calls ::mkdir on WithSlashes(path) with mode 0777. The kernel resolves every parent component, symlinks included, so "as written" is not really honoured. The file already has OpenFolderNoFollow, which walks a folder path component by component without following links and returns a directory fd, or a negative value on failure. I plan to reuse it. I split the path at its last '/' into parent and leaf: no slash means the parent is empty (presumably the current directory, which needs checking in OpenFolderNoFollow), and a leading single slash means the parent is "/". Then I mkdirat the leaf relative to that fd. This is better than resolving and re-checking after the fact, because the check and the creation then use the same handle.

I make it a shared helper with an existingIsFine flag. CreateFolderAsWritten passes false to keep its current strict semantics, where EEXIST means failure. With the flag set, EEXIST counts as success only if fstatat with AT_SYMLINK_NOFOLLOW shows a real directory, not a link to one. A successful mkdirat is recorded via Record(FsOperation::Kind::Create, PathAt(fd, leaf)) when Recording() is true. The fd is closed on every path after a successful open. A trailing slash would yield an empty leaf and probably fails, which I should check. The helper needs a declaration near OpenFolderNoFollow's. Tests should show that creation through a symlinked parent fails and that a normal nested create succeeds. They should also check that an existing directory counts as success only with the flag set, that a symlink to a directory is rejected, and that a Create is recorded.